In Carte mode, the zoom-in and zoom-out commands change the map's scale inside the layout. Someone who only wants a closer look at the page ends up changing the composition that gets saved and exported. The command can also shift the map block shown after leaving for Fond and coming back.

Zooming should act only on screen: the page gets closer or further about the middle of the view. The layout, the saved file, the exports and the undo history stay untouched, and "Ajuster" shows the whole page again. Looking at a map must never edit it.

Right now `perform("zoomIn:")` multiplies `mapView()->scale()` by 1.25, and `zoomOut:` undoes that, which is exactly what the current test checks. That scale belongs to the composition: `storeComposition` writes the map as it is shown, so a zoom made just to inspect the page goes into the saved work and the exports. The cause is that the command is wired to the map's own scale rather than to how the page is displayed. Resetting the scale on save or on a mode switch would only hide that. I want the zoom commands to act on the canvas's on-screen frame instead and leave the map view alone.

So `zoomOut:` should shrink `canvas()->frame()` to 0.8 of its width, and `zoomIn:` should bring it back. Both keep the frame's centre where it is, so the page zooms about the view's middle. `fit:` returns the frame to exactly what was shown at first, even after several zooms in a row. Nothing here may push an undo step. The composition stored before and after a zoom must compare equal.

Changing the map's real scale is still a legitimate edit, reached through `mapView()->zoom`. The test that checks saving writes the composition as shown currently depends on `zoomIn:` to alter the map, so it has to call `mapView()->zoom(1.25)` directly.

The pane test should pin down the frame width and centre after `zoomOut:` and the return to the original width after `zoomIn:`. It should also check that `fit:` restores the original frame, that there are no undo steps, and that the stored work is unchanged. An end-to-end test should zoom out, switch to Fond and back to Carte, and confirm that the map block fields, the last undo name and the stored page all stay the same.